Scripts cannot run image operations today. The image-operation command is not registered in the script machine alongside the other graphics commands, so a script that calls it fails. It should work like the layer and frame-set commands, and use the engine's shared runtime random source.

Right now installSubsystemCommands wires up the layer commands and the frame-set commands into machine.commands, and it provides the data files and support libraries and installs the sound commands. The image-operation command exists in its own graphics header, but nothing installs it, so the machine never learns about it. The fix is to include graphics/image_operation_command.hpp and call graphics::installImageOperationCommand next to the other graphics installers. I pass it machine.commands and machine.services the same way the layer commands get them.

I also pass engine.cRuntimeRandom instead of letting the command make its own generator. That way, any randomness in the operations draws from the same stream as the rest of the runtime, and seeded runs should stay repeatable. I should still check that the order of installation does not matter, meaning the command probably does not need services that are only provided further down. A test should run a script that calls the command and check that it is found and runs.